When the application's locale changes while the video list is open, searching stays tied to the old locale. Case folding goes wrong (in Turkish, "ımg" fails to find "IMG.mov"), and sizes and dates in the table keep their old formatting. The list should follow the new locale as soon as the application announces the change.

Today VideoListViewModel folds each item's search key once, when the record is built, under whatever QLocale was the default then. Nothing reacts to a locale change afterwards. Old keys keep matching by the old rules, and the table is not told to rewrite its formatted sizes and dates. The application sends QEvent::LocaleChange to the QCoreApplication instance, so I install the view model as an event filter on that instance in the constructor. On that event I call recomputeVisibleItems(true). followLocale() runs inside that rebuild, and I call it on every recompute, not only on the notice, because QLocale::setDefault within the process sends no event. It compares against m_keysLocale, rebuilds m_items' keys and marks the ID index stale. The filter also republishes the rows even when the keys did not change, so the table reformats.

There is an edge case during a scan. Records built before the switch can reach setItems with the old keys. So once the locale changes while m_isScanning is true I keep rebuilding in setItems, and I clear that state in a slot on isScanningChanged once scanning stops. Tests should cover the announced change and an unannounced setDefault followed by a search, both finding the Turkish match. A cleanup step should reset the default locale between tests.